The Library Health window can mark a GUID clash as known, which keeps it out of the report, and it can list and unmark those clashes. The command-line tool has no equivalent. A scripted or headless user cannot see which clashes are marked, cannot mark new ones and cannot take marks back. The CLI should be able to do all three against the same per-user store the window uses. It should accept GUIDs in the usual hex spellings. If any GUID on the command line is malformed, it should name it, change nothing and exit with a failing status.

The health command set holds the health subcommand and a quarantine subcommand. None of them touches the known-clash marks, even though "health" already leaves marked clashes out. The window's "Mark Clash Known" and "Known Clashes..." work through the KnownClashes store in the per-user data folder's known-clashes.txt. I want a `known-clashes` subcommand that opens that same store through defaultKnownClashesFile(). It applies any repeated `--mark` and `--unmark` GUIDs with setKnown and then prints guids() one per line via guidText. With no options it is simply a listing. Reusing the store rather than parsing the file myself keeps the CLI and the window agreeing on the format.

The important behaviour is that the command is all-or-nothing. I parse every GUID into a list of changes before constructing KnownClashes, so one bad argument throws before any mark moves. The parser strips an optional 0x or 0X prefix and requires one to eight hex digits. That covers "42", "0x42" and "0X00000042". It rejects an empty string, a lone "0x", anything longer than eight digits and non-hex text such as "lamp", so stoul can neither throw nor overflow a 32-bit value. On refusal it prints a message naming the text to standard error and raises CLI::RuntimeError(1) for exit status 1. Marks are applied before unmarks. If the same GUID is given to both, it probably ends up unmarked, which seems a fine rule.

A test should point VARNICK_USER_DATA_DIR at a temporary folder and run a sequence of calls. First an empty listing. Then marking 0x42 and 1234 lists both in padded form. Unmarking 0X00000042 leaves only 0x00001234. A call mixing good GUIDs with "lamp" exits 1, prints nothing and leaves the list unchanged. A final listing confirms that nothing moved.